The test sources, including the SMTP outcome tests, the compose tests, the shared test support code and the send benchmark, do not follow one consistent layout. Function bodies open their brace on a new line, access specifiers such as "private slots:" sit flush left, and long streaming chains of test-row data are wrapped by hand in ways that differ from row to row. I want every file brought to the same house style, so that running the project's formatter changes nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

In this SMTP test file, functions like smtpIni, outcomes_data, outcomes, stalledServerEndsWithinTheTimeout, everyCharacterArrives_data and everyCharacterArrives put their opening brace on the next line. The "private slots:" label sits at column zero inside the TestSmtp class. The QTest::newRow chains are broken wherever whoever wrote each row saw fit: some lines carry one value, others are packed past where the rest of the file wraps. The sibling files share the same habits. These are the compose test with its callFields helper, the support code with TestConfig and LoopbackSmtp, and the benchmark with medianOf, readChunk, curlSend and main. The compose test also ends with a stray double blank line before QTEST_GUILESS_MAIN.

Nothing here is wrong at runtime. The problem is drift. Each file was formatted by hand, or under different settings, so any automated formatting pass would rewrite large parts of them. A real fix would then arrive buried in whitespace churn. The aim is a tree that is already in its formatted state.

I will do this by running the formatter over every file in one sweep rather than fixing spots by hand. That means attached function braces, a two-space indent for access specifiers, and reflowing the streamed row data to fill lines up to the column limit before breaking. Where a chain fits after a short row name, it stays on that line, as with "plain" and "sender refused". Where it doesn't, it drops to the next line under QTest::newRow with continuation indentation. I could tidy only the worst rows, but that would leave the files still disagreeing with the formatter, which is the very thing to remove. Doing every file in the same pass, including the support and benchmark sources, keeps the project uniform.

The main risk in a whitespace-only pass is changing meaning by accident, so a few points need care. The order of values in every << chain must stay exactly as it is. The columns declared with addColumn are filled by position in each row and fetched by name and type, so a swapped value would silently break a row. Multi-line string literals must keep their content when split or rejoined. Examples are the ini template in smtpIni, the concatenated adjacent literals in the benchmark's config text, and kBody. Moving where a QStringLiteral's argument begins changes layout only, and the %1 to %5 placeholders and their .arg calls must keep their order. Row names such as "server offers no AUTH although a user is set" are test identifiers and must not be touched. The same goes for the Japanese, emoji and half-width katakana strings in everyCharacterArrives_data, which are the point of those tests.

Beyond the files themselves, the formatter's configuration has to reflect these choices. Otherwise the next run would undo them. I will probably also want a check, locally or in CI, that fails when a file is not formatted. Whether one already exists still needs a look.

For verification, the whole suite should behave identically afterwards. I expect the same set of data rows in outcomes and everyCharacterArrives with the same names, the same pass results, and the stalled-server test still finishing within its bound. Running the formatter a second time should produce no changes. That is what shows the tree has settled. A build with warnings enabled is worth doing too, to confirm the moc includes and macros still sit where they should.